The show-related test fixtures point TESSARON_ROOT at a fresh temporary directory, but nothing puts the device libraries there. Code under test that expects those libraries under the data root then finds an empty tree. The fixtures should supply a usable library set, and setup should fail loudly if it cannot.

Right now `initTestCase` sets TESSARON_ROOT to the temporary `root`, calls `init_data_paths()`, and creates an `autofire` folder. Any device library lookups that resolve against that root probably come up empty, since the directory starts blank. So the show tests may be running against a data root that lacks the libraries the app normally ships with. The end-to-end show test has the same setup and needs the same fix.

I'll place the libraries into `root.path()` through one shared helper, `install_device_libraries`, in a new `libraryroot.h`. I'll call it after the environment variable is set and before `init_data_paths()`, so path setup sees a populated tree. Wrapping the call in `QVERIFY` (which needs `QtTest` in this file) makes a failed install abort setup early, rather than showing up later as confusing show-loading failures. A single helper keeps both fixtures consistent, instead of each copying files by hand. The tests should pin down that the fixtures start with the libraries present.